Tests of the threaded TWAIN session cannot see or drive the virtual device's windows. The source's dialog, its progress window and the manager's new source-selection dialog exist, but a test cannot find them, cannot press Scan, OK or Cancel on them as a user would, and cannot tell whether the device's own window messages were delivered. The logged triplets also do not record which thread made each call or whether a single-threaded driver refused it. Tests need all of this exposed through the control API.

At present the control API under lock exposes the manager's and the source's state, the expected page and the triplet log. Each `VscanTriplet` carries origin, direction, destination, DG/DAT/MSG, the result and the status condition, and nothing more. The manager can now show a "Select Source" dialog under `MSG_USERSELECT`, and the source has windows of its own. When `ui.manual` is set, nothing presses OK on the selection dialog, so a test has to reach it from outside.

I add `vscan_window`, which takes a name and returns one of three windows: the source's dialog, the source's progress window or the manager's selection dialog. It reads them under `scannerMutex` and returns them as `uint64_t` through `handleBits`, which gives a fixed-width integer on any bitness. A null or unknown name yields 0. `vscan_press` posts a `WM_COMMAND` rather than sending it. That matches a real click: the dialog's own thread takes the command with its messages, and the caller is not blocked or dragged into that thread's modal loop. I take the handle first and post without holding the lock, because the dialog's thread may need the mutex while it runs. `vscan_deviceMessages` forwards `deviceMessagesReceived`, so a test can check that the owner thread pumps messages while it waits. The triplet gains the calling thread and a `refusedForThread` flag, which must come from fields that the log entry now records.

Tests should pin down several things. A window reads as 0 when it is absent. Pressing IDCANCEL on the selection dialog makes the call return TWRC_CANCEL. Pressing a button on a missing dialog returns 0. The logged thread ids match the threads that called. The refusal flag is set under "threads.strict".